TForm1 is one flat bag of controls. The connection setup fields, the on-connect step checkboxes and the progress widgets all sit side by side with everything else, so nothing shows which controls belong together. Group these controls by panel so the form's layout is readable from its members, and update every caller.

Today TForm1 exposes every control as a direct member. The constructor hides the progress widgets, from stepBar to fileNameCaption, by listing each one. SiteToControls writes serverEdit, userEdit, passwordEdit, ftpPortSpin, the firewall, data-mode and TLS fields, and the load, compare, update and exit-when-done checks as flat siblings. I am moving these into member groups on the form: setup for the server and login details, onConnect for the connect-time steps, and progress for the transfer display. Controls that belong to neither group, such as remoteRootEdit, timeOutSpin and connectionsSpin, stay where they are. Keeping them as plain named members, rather than building accessors or a lookup, keeps each call site a mechanical rename.

The catch is that tests reach into the form directly. The session tests, the script-server helper UseScriptServer, and the operation guard test that ticks loadOnConnectCheck before clicking connect all need the new paths. No test logic should change. The existing tests should simply compile and pass after the rename, and that proves the behaviour is the same. Other users of the old names probably need a look, though a lookup by control name like f.Find("connectBtn") does not, since connectBtn stays where it is.